Schema validation walks the node tree with its own hand-built explicit stack. The transforms and the Markdown passes each keep another copy of the same loop. Every copy has to agree on pre-order, document order, which kinds are entered and how children lists are found, and each one is a separate place for that agreement to drift. The validation walk should instead use the tree's one shared walk. Diagnostics must stay exactly as they are, and nesting depth must still never reach the machine stack.

Right now `walk` in the schema checker keeps a vector of `Frame`s, each holding a node list, a cursor and the allowed-children list that applies to it. It pops a frame when the list is exhausted. For a component it calls `check_component` and pushes the children with `allowed_of(*cs)` only when the schema is known and the children are non-empty. For other kinds that `enters<Walk::Check>` it pushes the children with no allowed list. That is the same explicit-stack loop that `walk_entering` in the transforms also spells out in pre-order, and that `walk_lists` in the Markdown passes spells out bottom-up. The tree now has its own walk in ovra_ast/walk.hpp, so I will route through `ovra_ast::walk_tree` rather than keep a private copy.

`walk_tree` carries a per-list state and hands the visitor a mutable reference to it. The visitor returns whether to descend. The state here is the `allowed` pointer. A component checks itself against the incoming `here`. If the schema is unknown it returns false; otherwise it sets `here` to `allowed_of(*cs)` and returns true. Any other node sets `here` to nullptr and returns `enters<Walk::Check>`. I am assuming that a node without children, or with an empty children list, gets no frame from `walk_tree`, which would match the old non-empty guards. I need to confirm that in walk.hpp. I also need to confirm that the state written by the visitor goes only to the children and that siblings still see the parent's value. Otherwise `here` would leak across siblings.

Tests should pin the diagnostics. A component not allowed under its parent must be reported. Children under a component of unknown schema must not be checked. Components inside a non-component container must see no allowed list. Order must follow the document. A deeply nested tree must validate without overflow.